The ranking code keeps each row's score, name and raw name bytes in three separate parallel arrays. Every move, reset or copy has to touch all three in step, and missing one would quietly split a name from its score. A load also reports its outcome at three levels: per file, per main-and-fallback pair, and again for the round. Each level has to be translated into the next. I want a ranking row to be one unit that moves as a whole, and one load outcome shared by the store, the round and the results window. Reading, saving and the messages shown must not change.

Today `readRanking` turns the `platform::FileContents` status into its own `ReadResult` (`NoFile`, `Unreadable`, `Read`). When the file is missing it resets `rankScores`, `rankNames` and `nameBytes` slot by slot up to `storedRows`. `readStoredRows` packs two of those results into a `StoredRead`, reading the fallback only when the main file is `NoFile` and a fallback path is set. The round then maps that to `RankingRound::Load`, and `saveRanking` checks only `.file == Unreadable`. That makes three enums that say nearly the same thing. The file status already carries Missing, Unreadable and Read, so `readRanking` can just return it.

With the table as an array of `RankingRow`, clearing on a missing file becomes filling the first `storedRows` entries with a default row. That should leave the score and name empty and the bytes cleared, as the old resets did. The candidate slot stays outside that range, as before. `readStoredRows` then returns a single `LoadResult`. A read main file gives `Read`. An unreadable main file gives `FileUnreadable`, and the table is left as it was. A missing main file falls through to the fallback when there is one. An unreadable fallback gives `FallbackUnreadable`, and anything else gives `Read`, with the rows cleared if both files are missing. `saveRanking` still refuses only when the main file is unreadable, so an unreadable fallback does not block a save, just as now. It reads the candidate's score as `merged[candidateSlot].rankScore`.

The same reshaping reaches `rowEntered`, `insertCandidate` (now whole-row copies, bottom up), `scoreText`/`nameText` (taking a row), `decodeRankingFile`/`encodeRankingFile`, and Form3. Form3 switches on `LoadResult`, which also has to carry `NoConverter` for the round's own check. The session type is renamed to `RankingMemory` with `rows`. The round's own load mapping probably collapses to passing the store's result through, and that still needs a look. The regular-file header include can go here, since `platform::readRegularFile` probably arrives through another header now.

Tests should pin several cases. A missing main file with no fallback clears every stored row but not the candidate. A missing main file with a readable fallback loads the fallback. An unreadable main file reports `FileUnreadable`, never touches the fallback and leaves the rows alone. An unreadable fallback reports `FallbackUnreadable`. Save refuses on an unreadable main file, and inserting a candidate moves names and scores together.